Several of the engine's unit-test suites repeat the same set-up by hand. Each one keeps an open-table pointer and opens a table for update, not shared. Each closes that table in TearDown if it is still open, and the fault-injecting suites also install a fault environment and clear its faults afterwards. The 2-byte big-endian number key helper is also copied into more than one test file. I want this shared set-up to live once in the common test header, so the suites stop drifting apart and new tests can reuse it.

Today the shared header gives only EngineTest, which supplies a fresh directory and a started engine, plus raw-file helpers. The fault, journal, B-tree edge, B-tree model and records suites each declare their own IsamFile* t_. Each calls IsamOpenTable(&t_, Name(base), false, false, save_mode-or-false, false) and asserts OK, and each has a TearDown that closes t_ when non-null. The fault and journal suites also call platform::SetEnv(&env_) in SetUp and env_.ClearFaults() in TearDown. NumberKey is defined twice in identical form.

I'll add two layers to the header. TableFixture derives from EngineTest and owns t_, a TearDown that closes it, and OpenTable(base, save_mode = false). FaultTableFixture derives from TableFixture and adds the FaultEnv. This is better than one fixture with an optional env, because suites without faults shouldn't swap the global env. It is also better than free helper functions, because TearDown ordering matters. Faults are cleared before the table closes, so the close's writes aren't hit by a fault a test left armed, and the table closes before EngineTest tears down the engine. That is the order the fault and journal suites use today. NumberKey becomes an inline function in the header. The header must also include platform/fault_env.h.

Each suite then rebases onto the right fixture and drops its duplicate members. Suites that override SetUp call TableFixture::SetUp. JournalTest keeps Open(bool save_mode) as a thin wrapper over OpenTable("J", save_mode), and FaultTest becomes an empty subclass. Behaviour of the tests should not change. The check is that every existing test still passes, with save mode still reaching the journal tests.